Reading a large file holds it in memory twice. The file is mapped, and as the decoder copies large values such as pixel data into their own buffers, the mapped pages it has already copied stay resident. Memory use should not double for big files.

Today ReadFile maps the file and passes the bytes to ReadMemory. That wraps them in a DCMMemoryStream, and the decoder copies each value out with ReadExact. The mapped pages it has read stay resident until the mapping is torn down, so a file with huge pixel data briefly costs about twice its size. The pages are a read-only private mapping of the file, so madvise with MADV_DONTNEED can drop them and the kernel will reread them from the file if anything touches them again. The same call on anonymous or heap memory would zero the bytes. So the stream must be told explicitly that its buffer is such a mapping, and only ReadFile can say that, when FileBytes really mapped the file. ReadMemory must never set it.

I add a no-op virtual GiveBackTaken on DCMStream and override it in DCMMemoryStream. The override works out how many bytes have been taken as length_ minus Available(). It then drops only whole pages: the start is rounded up from the last point already given back, the end is rounded down, and the range is skipped when it is empty. That covers a buffer that does not start on a page boundary and repeated calls that have nothing new to drop. The decoder copies large values in 1 MiB steps and gives pages back after each step. A test should read through a mapping at an unaligned offset, call GiveBackTaken more than once, and check that the copied bytes and the mapping both still match the file. It should also check that unmarked anonymous memory is left untouched.